The fuzzers each create their scratch folder once at start-up and never release it, so every run leaves a temporary directory behind on disk. I want one shared scratch folder per process that every fuzz target uses, created when it is first needed and cleaned up when the process exits normally. Long fuzzing sessions and CI runs should not pile up stale folders.

Today this fuzzer, and at least one other, holds a file-scope `ScratchDirectory* Scratch` that `LLVMFuzzerInitialize` fills with `new ScratchDirectory`. Nothing ever deletes it, so the `QTemporaryDir Root` inside it is never destroyed and its folder is never removed. Each target also repeats the same pointer and allocation. I could add a matching delete, but libFuzzer has no clean teardown hook to put it in. A `std::unique_ptr` at namespace scope would work but would still be repeated in every fuzzer. A function-local static returned by reference from the scratch helper, as `ProcessScratch()`, fixes both problems. It is built on first use, it is destroyed at normal exit so `QTemporaryDir` removes the folder, and every target shares the one definition.

Here the two `enterEmpty` calls, for "loaded" and "saved", switch to it. The archive fuzzer's `Restore` also switches, including its `path()` check that nothing lands outside the working directory. The `SetRegionalLocale` call stays in initialize. A crash or abort still leaves the folder behind, which is acceptable for finding inputs. It still needs a look whether destruction at exit runs in a sensible order relative to any Qt objects. A check worth making is that after a short run ends normally, no scratch folder remains.